The motion model's mutex is shared by the command interpreter and the real-time servo loop. If a lower-priority interpreter thread holds it and gets preempted, the servo loop can stall and miss periods. The servo loop's priority should pass to whoever holds this lock.

Right now CMotionModel guards its motors, period, travel settings, period count and gather recorder with a plain std::mutex. With, SetPeriodMs, PeriodMs, Step, Periods, SetTravel, DefaultTravel, Reset, the gathering calls and AppendGatheredText all lock it. The header comment promises that a long command never delays a servo period, because each critical section is short. That bound only holds if the holder keeps running. A low-priority interpreter thread inside With can be preempted by medium-priority work while Step waits on the lock. That is classic priority inversion, and a plain std::mutex does nothing about it.

I'll switch m_mutex to a priority-inheriting mutex type in a new header. It must meet the BasicLockable requirements so std::lock_guard keeps working. Every lock_guard in the implementation file changes its template argument to match, and m_mutex stays mutable so the const getters can still lock it. I'm keeping the one-lock design rather than adding a lock-free handoff, since the short-section rule already holds. Not every platform offers PTHREAD_PRIO_INHERIT, so the new header probably needs to handle that case. A test should check that a low-priority holder inside With is boosted while the servo thread waits, and that nested locking is not assumed.